The studio shell gives the window and rack only the cassette deck, so the tuner face can't get what it needs from the application: its engine, the clipboard and browser, the locale, haptics and the live meter. The shell should pass everything the rack faces need together, so the tuner face works in the real app, in tests and in the gallery.

Right now StudioShell takes a StudioModel, a DeckFacade, an exit callback and an optional parent. It hands the model and deck to StudioWindow, which passes them on to StudioView. The deck is the only face input that reaches the rack. The tuner face also needs services from the application, such as its engine, an executor, a clock, the desktop services, the locale, haptics and a meter getter. Adding one more reference parameter at every level for each of these would keep growing the constructors. So I'll bundle the deck and the tuner's services into one RackFaces value. The shell will take it by const reference and pass it straight through to the window.

The shell itself doesn't need the deck, so it stores nothing new. It only forwards faces to StudioWindow, and the QuitController wiring stays as it is. The header will forward-declare RackFaces as a struct in place of DeckFacade. The StudioWindow constructor and header change the same way. Every caller has to build a RackFaces: main, the gallery, and the shell tests, which need a test TunerFaceServices. Because the shell keeps only a reference chain, the deck and tuner services must outlive the shell. That means the test fixtures have to declare them before the shell. Tests should confirm the shell still builds and shows its window with the tuner face services in place.